The demo instance's control endpoint cannot yet produce three behaviours that a real instance shows and that clients must cope with. It cannot rate-limit a user per window. It cannot hide whole records or single fields from a caller. It cannot drop or corrupt the X-Total-Count header on list replies. Tests need to switch each of these on through POST /__control under the action names rate_limit, acl and total_count. A reset has to return the instance to a plain, unrestricted state, so that one test's setup never leaks into the next.

Today `control` knows how to queue failures, expire or revoke tokens, inspect records and reset. The `reset` branch clears the connection counter and latency, but there is no state for throttling, access rules or the total header. The supporting pieces sit in `Impl`: a `RateLimiter`, an `AccessRules` guarded by `rulesMutex`, and the `totalCount` and `totalOverride` fields that the table path reads. So the job here is parsing control input into that state. `rate_limit` takes limit and window_seconds and passes them to `configure`. A limit of 0 turns it off, and the window defaults to 3600.

For `acl` I build a fresh `AccessRules` from hidden_rows, which is an array of sys_ids, and hidden_fields, which maps a field name to sys_ids or "*". I only take the lock for the final swap, so a half-parsed request never leaves the rules partly applied. A bad id type throws during parsing, before anything changes. `total_count` sets enabled, which defaults to true. It clears any previous override and then takes "value" if one is present. A string value is used as sent. Any other JSON value is dumped, so a test can send a number or garbage and it lands in the header as text.

On reset I call `configure(0, 3600)`, then clear the rules, re-enable counting and drop the override, the last three under `rulesMutex`. Tests should check these points. A reset restores full, counted lists. Hidden fields with "*" vanish from every row. Hidden rows come out after the limit, so a page can come back short while X-Total-Count still counts every match. An override of the value replaces the header verbatim, and turning counting off removes the header.